The import window and the analysis-data window each carry their own private copy of the button helper and of the user-interface adapter their commands talk to, and the copies have drifted apart. The analysis window does not pass OK/Cancel questions to its message handler, and it never forwards status lines to a scripted test user. Both windows should share one behaviour, so that questions and status reach a swapped-in scripted user the same way in either window.

Right now frmAnalyzeData and frmDataImport each define a makeButton in an anonymous namespace and a nested WindowUi that routes messages through messages_. The import version overrides askOkCancel and, in setStatus, updates the window and also calls messages_->setStatus when messages_ is not the window's own dialogs. The analysis version has no askOkCancel override and only appends the status line to its status box. A test that swaps in a scripted user therefore sees different traffic from the two windows, and any fix has to be made twice.

I'll move one adapter and one button helper into the shared gui helpers. The adapter takes the UserInterface*& by reference, so a swapped pointer is read on every call. It also takes the dialogs object to compare against, a callback for showing the status line, and the progress bar. The callback lets each window keep its own status display: the analysis window appends to its status box and the import window calls dialogs_.setStatus. I prefer this to copying the import window's version into the other file, because that would only make a third copy. Progress goes to the adapter's own QtUserInterface bound to prgStatusAll_. In frmDataImport the adapter's construction has to leave the initializer list and come after buildControls, because the bar does not exist until then.

Tests should check that with a scripted user installed, askOkCancel and setStatus reach it from the analysis window too, and that status still shows in each window. They should also check that with the real dialogs in place, status is not sent twice.